Two benchmark programs each carry their own copy of the code that finds or generates a SQLite database in bench-data/ beside the program and regenerates it when the schema file is newer. The copies can drift apart. There should be one shared implementation both use, with the same file names and the same regeneration rule as today.

In this program, main builds the bench-data directory path, creates it, and picks a file name: forst-demo.sqlite for zero records, otherwise forst-N.sqlite. It then calls DemoDatabase::write with the schema path and record count when the file is missing or older than TANNBUCH_SCHEMA_SQL. The other benchmark has a local benchDatabase(int n) doing nearly the same work, but it always uses forst-N.sqlite. I want to move this into a shared BenchDatabase header and unit, with benchDatabase taking the record count and the schema path. That way it does not depend on each program's compile definition, and both programs pass QStringLiteral(TANNBUCH_SCHEMA_SQL).

The shared helper has to keep this program's special case, so that zero records still maps to forst-demo.sqlite. Otherwise the demo database would quietly get a new name. The other program probably never asks for zero, so its names stay the same. The helper must still create the directory and compare modification times the same way, with regeneration only when the file is strictly older. A check should confirm that both names come out right and that touching the schema triggers a rewrite. I also need to see whether this file's QDir and QFileInfo includes are still needed afterwards.